The command-line tool builds its own output devices, settings reader, effect store and sound device separately for each command. The window and the show do the same, each in its own way. The CLI should run on the same application core as the rest of the program, so that devices, settings and the source identifier are handled in one place and behave the same everywhere.

Right now main builds the Session, creates the home folders and passes a Context of session, prompts and the two streams to the command. Each live command then builds its own bundle of devices: it opens a FileSettings on the settings file in the home folder, sets up serial, FTDI and UDP senders, and works out COM paths and the installation CID itself. Song commands make their own EffectStore and SdlAudioDevice. The window and the show keep separate copies of the same wiring. That duplication is why a CLI run might not send the same source identifier or COM mapping that the GUI does.

In main I'll open the FileSettings once on the session's home folder and build one Application over the session and those settings. I'll add it to the Context as its first member, before session and prompts. Commands then get the store, the sound device and the engine from ctx.app. The live-output helper becomes a thin wrapper. It hands the --com overrides to the app, attaches the printer to the engine's errors, and in its destructor shuts down output before it detaches the printer. Every command that builds a Context, and every test that does, needs the new field. A test should check that the --com overrides still take precedence over the settings, and that error texts still reach stderr.